At start-up the window waits until every picture has been decoded, even the ones the first screen never shows, such as the theory pages. The first frame should appear as soon as the pictures it needs are ready. The rest should finish after that first frame. A missing or malformed file must still stop start-up at once, before anything is drawn, with the same single "cannot load image" line and status 1. A picture that only fails during decoding later must end the program the same way. Drawing a picture before it is finished must not show garbage.

Today `load_image(file, width, height)` builds a request and asks the preloader to take it, decoding the request itself if no thread has done it. On an error it waits for the preloader to go idle and calls `fail`. The overload that takes an `ImageRequest` just forwards to it, so every picture is decoded before the constructor that asked for it returns. `App` is therefore fully loaded before `run` draws anything. The preloader's threads help, but the main thread in `take` also decodes the last unstarted slot while it waits. That means it can end up doing work for pictures nobody needs yet.

I want a per-request choice, `after_first_frame`, in `ImageRequest`. For such a request, `load_image` returns a `Surface` straight away that is empty until it is completed later. I don't want to decode in the background and swap pixels in whenever a thread finishes, because surfaces are handed around and drawn on the main thread. Completion should happen only on the main thread, at a known point: `finish_loading_images`, which `App::run` calls after its first `run_frame`. Shared ownership does the job. A small holder keeps a raw pointer and the owning `Surface`, and the returned `Surface` follows an aliasing `shared_ptr` to that raw pointer. I still need to confirm that `Surface::follow` exists and behaves this way. A pending list keeps only a `weak_ptr`, so dropping the picture early costs nothing but the decode. I still take the decode anyway, so the preloader is not left with a finished slot nobody claims.

The error guarantee is the subtle part. The file is read and run through `picture_problem` at once. I'll pull that out into a `checked_file` helper shared with `decode`. The bytes are read twice, but reading is cheap next to decoding, and it keeps bad files failing before the first draw. Only a file whose header checks pass but whose pixels are broken can fail later. That path goes through the same `fail_to_load`, which waits for the preloader to go idle first so no thread is mid-decode when the program exits.

The preloader's work-stealing needs adjusting too. In `_last_waiting`, the main thread should skip unstarted slots that are deferred unless they have already been taken. Otherwise waiting for a first-frame picture would drag the main thread into decoding a theory page and defeat the point. Once a deferred slot is taken (asked for in `finish_loading_images`), it is fair game again.

Other places must change as well. `blit` should call `finish_loading_images` when handed an empty image, so a deferred picture drawn before the first frame is completed where it is drawn rather than shown blank. `App::run` is reordered to draw, finish loading, then pace. `App::~App` finishes loading, so tests that create many apps don't leave decodes running behind a destroyed one. The measurement tool also has to call `finish_loading_images` after its first frame. Probably the screens that own the theory pages need to mark their requests `after_first_frame`, and I still need to check where those requests are built.

A test should pin down the late failure. Write a `th3.png` whose checks pass but whose pixels are garbled. Then run a frame, call `finish_loading_images`, and expect exit status 1 with exactly the "cannot load image 'th3.png'" line. Allow for an optional libpng line before it. The existing bad-picture tests should keep showing that files failing the checks still stop start-up with one line.